Writing standard OTIO today always produces the current OpenTimelineIO release's schemas. Users with older OpenTimelineIO tools need to pick a target release when converting or calling to_json, and need to hear what that release cannot hold instead of having it dropped silently.

Documents::write takes only a composition, a dialect, the output text, a LossReport and an optional message. For Dialect::OtioStandard it hands straight to StandardOtio::write(composition, text, message). That call takes no release choice and never fills the LossReport. StandardOtio probably already has a WriteOptions with a version and a losses pointer. What is missing is a way for callers of Documents to reach it. Adding another positional argument would touch every caller, so I add a DocumentWriteOptions struct holding an optional OtioVersion, plus a write overload that takes it. The old signature forwards with default options, so existing callers behave as before.

When no version is set I keep the plain StandardOtio::write path. That way "none" still means the current schemas, and what other tools wrote passes through as it came. When a version is set, I pass it along with &losses so the dropped fields get reported. The zemcomp convert command and the Python to_json binding both need to accept a version and reject it for any dialect other than otio-std. Tests should cover two cases: the default output matches the old output, and writing for an older release records losses.